When `image put` is given a folder instead of a picture file, the command does not report the real mistake. On Linux a folder opens for reading, so it probably ends up storing an empty picture for the PLU, or fails with an unclear read error. A folder should be refused with a message that names the path as a folder. Other file problems should keep their current open error.

The put handler reads the picture through a local `readFile`. It opens an `std::ifstream` in binary mode and fails only when the open itself fails, raising `sys_file_open_error` with the name and `strerror(errno)`. Otherwise it copies the stream into a byte vector. A directory passes that open check on Linux, so the copy probably yields nothing, and `putPicture` would store zero bytes while the output reports "0 bytes". `MemoryStream::loadFromFile` in the link layer already does an fopen and raises the same open error. It is now also getting a directory check that raises `err_path_is_folder`. I could add an `is_directory` test to the local helper, but that would duplicate the shared loader and could drift from it. So I drop `readFile` and its includes (cerrno, cstring, fstream, iterator), include `memory_stream.h`, and take the loaded bytes with `release()`.

The directory check ignores its error code. A missing path therefore falls through to fopen and still gives the open error with errno's text. Tests should cover three cases. A folder path raises `err_path_is_folder` naming it and stores nothing. A missing file raises `sys_file_open_error`. A regular file is stored with its exact byte count printed.